In the general control window, screen readers give poor results. The icon-only buttons (directory open, up and new, rename, refresh, delete, edit and similar) are announced without any name, or only by the surrounding pane. The two file lists carry no name of their own. When the window is set to screen shots, the instrument-side pane stays active even though it lists nothing, so a user can tab into empty controls that do nothing. Every control should be announced by what it does, and the empty pane should be inert.

Right now FmInitLang gives each picture button a tooltip from LangGetString, and that is the only place its text lives. The buttons in the tips table and the BtPcEdit buttons get no accessible name. A screen reader falls back to the enclosing group box, so every button in the instrument pane sounds alike. LvInstr and LvPc have no name either, even though their panes FrInstr and FrPc get titles from LangApplyControl.

The fix is to set the accessible name straight from the tooltip once it has been applied. That way the name follows the language the same way the tip does. Each list gets its pane's title, read after LangApplyControl has filled in FrInstr and FrPc, so the order within FmInitLang matters. I could set the names in FmInit, but the text is only known after the language is applied, and FmInitLang probably runs again when the language changes. So it belongs there.

For screen shots, FmInit already hides the directory buttons. When ListOf(kind) returns nullptr there is no instrument list at all. Hiding buttons one by one would miss the list view and the remaining buttons. Disabling FrInstr as a whole takes every child out of the tab order and tells assistive tools that the pane is unavailable. It has to be set both ways, true for other kinds, in case the form is reused.

A test should check three things. Each tipped button's accessibleName matches its toolTip. Each list's name matches its pane's title. FrInstr is disabled exactly when the kind has no instrument list.